In the copy setup dialog, the "&Text:" label shows T as its keyboard shortcut, but pressing Alt+T does not put focus on the text chooser, unlike "&Doba:". The shortcut should move focus straight to the text selection so the dialog can be used from the keyboard.

The form adds the text row with `addRow(QString, textRow)`. QFormLayout then makes its own label and sets the row's field widget as the label's buddy. Here that field is `textRow`, probably a container holding `text_` next to other widgets. That container is not what should take focus, so the mnemonic has no useful target. The "&Doba:" row works because its field, `minutes_`, is the control itself. "Pravidla:" has no mnemonic.

I create the QLabel myself with the same "&Text:" string, call `setBuddy(text_)`, and pass that label to `addRow` with `textRow` as the field. The layout stays as it is and the shortcut now reaches the real control. Changing `textRow`'s focus proxy would work too, but naming the buddy directly is clearer. The `<iterator>` include appears unused, so I drop it and let a build confirm that. A test should press Alt+T in the dialog and check that `text_` has focus.